Under a dark system theme, the entries of the Senden window's "+" menu may not be readable. That includes the "Add client" submenu, with the client names or the notice that the client database cannot be read. The window keeps its own light ground, so light system text could land on a light background. Every enabled entry of that menu and its submenus should read clearly under a dark system palette, just as it does under a light one. This should hold both when clients are listed and when the register cannot be read. A regression test should guard this.

The theme readability test already walks the menus a user sees. For each enabled, visible, non-separator entry with text, it grabs the entry's rectangle and hands the image to a check, then descends into submenus. That walker lives in an anonymous namespace inside the theme test, so no other test can reuse it. Meanwhile, the row-source tests cover the client menu's contents and why it can be empty, but not whether its entries can be read once the system palette turns dark.

I want a test in the row-source suite that builds the "+" menu through Senden's buildMenu4AddButton under a dark application palette. The dark palette sets Window, Base and Button to a dark grey, and WindowText, Text and ButtonText to a light grey. The test then requires each entry's ink contrast to reach at least 4.5:1. Rather than copy the walker, I move checkMenuEntries into the shared KelvTest helpers, next to hueName, and have the theme test call KelvTest::checkMenuEntries. That keeps one definition of "what a user reads in a menu": disabled entries are still skipped because they are meant to look unavailable. The shared helper file needs QMenu included. Whether the fix to Senden's menu styling lives elsewhere still needs a look; this file only pins the behaviour down.

The palette is global state, so I save QApplication::palette() first and restore it in a qScopeGuard, even if a QVERIFY fails midway. The existing senden fixture was built under the old palette, so I delete it, construct a fresh Senden after setting the dark palette, and show it. The menu has to be popped up and visible before grabbing, so I wait with QTRY_VERIFY. The menu is held in a unique_ptr because buildMenu4AddButton hands ownership to the caller.

There are two data rows. One uses a readable register with a single client, Anna Muster. The other uses a register damaged with KelvTest::writeDamagedRegister. They matter because the submenu shows different entries in each case: the client row "Muster, Anna", or the explanatory entry "The client database cannot be read…". An explanation the user cannot read is as bad as a missing one.

Besides collecting every entry below the threshold and reporting them all together, the test records every path it checked. It then asserts that the expected "+ > Add client > …" path is among them. Without that, a submenu that never opened, or an entry that was disabled, would pass silently, because the walker skips what it cannot see.